The close-all state on the editor's shared state is an int that uses 0, 1 and 2 as magic numbers. The workspace code and the tests compare against those bare numbers. The three states should have readable names, so the close-all-with-cancel logic reads clearly and cannot take a meaningless value.

Today `EditorState::closeAllState` is an int, and a comment explains it: 1 while the main window closes the menu windows, 2 when a save prompt was cancelled during that. `mainWindowMayClose` sets it to 1, closes each document, returns false when it sees 2, and resets it to 0. `menuWindowMayClose` moves it from 1 to 2 when a save does not happen. The numbers carry meaning only through that comment, and the test checks for a literal 2. I'll replace them with a scoped enum declared next to `EditorState`, with values Idle, Closing and Cancelled, and default the member to Idle. A scoped enum, not constants on an int, keeps stray integers out and stops implicit comparisons with numbers.

Every use has to change with it. That means the assignments and comparisons in both workspace functions, and the test's expectation, which becomes `CloseAllState::Cancelled`. The behaviour does not change. One quirk stays as it is: when the loop returns early on Cancelled, the state stays Cancelled and is never reset to Idle. That is what the existing test pins down, so the test should still assert Cancelled after a cancelled close-all. Any other reader of this field probably needs the same update, and the compiler will point to it.